When the renderer searches for a delivery, every Output setting it tries is a full run of the processor over the whole file, even when nothing but Output has changed. Output is only a plain gain at the end of the engine, so those runs cost far more than they need to. I want such renders to be much cheaper, and the delivered file and its loudness readings must stay identical to the bit.

Today renderPass rewinds the reader and processes each block with the processor's single-precision path. It hands the float blocks to the writer and the meters, and nothing is kept. Output comes last in the engine and is a plain factor there, applied and then tiny values flushed, as long as the engine is enabled and not in monitor mode. So a render made with Output at exactly factor 1 could be replayed at any other Output. That only works if I keep its samples before they are rounded to floats, because rounding first would break the bit match. I will move the processor to its double-precision path, which gives the same samples the float path rounds at the end. I will also add an optional KeptOutput to PassSinks, so the pass stores the full-precision block before it converts to float.

replayPass should go through the same reading and sink loop as renderPass but take its blocks from the kept render. It scales each block by outputGain and flushes tiny values. The reader is still needed because the meters want the input block alongside the processed one. The replay has to fail, with its own reason, if the kept render cannot be read back whole. The delivery code must only replay when every setting except Output matches the kept render. An engine test should pin down that a run at 0 dB, scaled by outputGain and flushed, equals the run at that Output to the bit in every kernel.